The panels test file has grown into a catch-all. Besides checking what the info panels read from the app, it also tests how commands behave: GPS windows refusing to open without NMEA from a running receiver, the speed panel toggles and their exclusive check marks, the scale window, and the status line's position text while following the GPS. Several other test files have the same kind of command-wiring tests. I want this file trimmed back to the panels' own concerns. The suite should stay focused and easy to maintain, without losing any behaviour that matters.

Today the Panels fixture holds three kinds of checks. GpsWindowsNeedNmeaFromARunningReceiver loops over kCmdDisplayNmea and kCmdViewSatellites with combinations of nmeaSentence and mapView.following, and counts dialogs against messages. ToggleRowsShowWindowsAndKeepOnePanelChecked runs kCmdViewScale, kCmdViewSpeedInfo and kCmdViewSpeedNavInfo and checks the map height shrinks by 25 or 50 and that only one panel row stays checked. The tail of InputsReadTheFixTheSettingsAndTheTarget checks StatusLineInputsFrom: "---" with no fix, then a formatted position after ShowFix. Only the first half of that last test, the InfoPanelInputsFrom checks, is really about what the panels read.

The problem is scope, not a bug. These are command-dispatch and UI-state tests: dialogs opening, check marks, layout height. They sit in a file about panel inputs. The neighbouring files have the same pattern: check-mark assertions after start, drag and screen-control exclusion, view toggles, keep-alive, settings dialog repaint rules, screen zones, resize rendering, the unsupported-projection message. So this is part of a broader pruning across the suite, not a one-off. One option is to rewrite these tests more narrowly in place. I would rather delete them outright, so each file keeps to one responsibility. The existing comment already says the room the panels take belongs to the layout tests, and I drop that comment along with the toggle test.

What I keep: InputsReadTheFixTheSettingsAndTheTarget still checks true and magnetic course, the navigation flag and a non-empty distance. OverviewTapsRecentreOrAskForMaps stays as it is. The anonymous namespace and fixture are unchanged. Removing the status-line lines leaves the test ending right after the navigation checks, so nothing dangling remains. ShowFix and the lastGpsLat/lastGpsLon setup were only used for that part, so I need to check whether a helper becomes unused in this file.

I still need to confirm that behaviour worth keeping does not silently lose all coverage. The NMEA-source gating, the exclusive panel check marks and the status-line "---" fallback should each probably be pinned somewhere, and I need to look at whether other tests cover them. The remaining tests in this file should still build and pass with the trimmed fixture.